The OCR reader tests have grown repetitive. Several tests check the same behaviour from slightly different angles. One is a long randomised loop that draws thousands of times, which the exhaustive every-digit test already covers. The frame-too-small check repeats the lost-digit count-down scenario in a test of its own, and that same test also holds an unrelated check that the layout fits inside the picture. I want the suite trimmed so each behaviour is tested once, in the place where it belongs. No real coverage should be lost: lost-frame counting, never reading outside the frame, and layout fit must all stay pinned down.

At the moment the file holds four tests that overlap in awkward ways. TenThousandRandomTimesReadWithoutError seeds a std::mt19937 and draws random times across four frame geometries, the layouts and both field phases. It adds luma noise and checks that each read matches, stopping at the first error. EveryDigitAtEveryPositionLayoutAndField already walks every digit at every position for every layout and field, so the random loop mostly repeats that work many times over. The only thing it adds on top is the mix of frame sizes and the noise. I am willing to drop it, and with it the include of `<random>`.

In CharacterChecksRejectLitCheckBytes, the closing loop shows AllDigits(8) and asserts that 0, 3, 6 and 9 do not match. The comment says the '8' lights every check byte of both phases. The first half of the test already proves that lit check bytes reject a glyph, so this tail adds little and can go.

FrameTooSmallForTheCellsIsNeverRead does two separate jobs. Its first half reads a 320×240 grey frame twelve times and expects the reader to disable itself. That is the same count-down that LostFirstDigitsStopReadingOnTheTwelfthInARow already drives for a dark cell and a fully lit cell. I will fold it in as a third pass through that loop. A fill of 0 will stand for "too small": in that case the lost frame is TestFrame::Grey(320, 240) instead of a copy of the good frame, and PaintCell is skipped because there is no cell inside the frame to paint. The comment at the top of the test should say that a frame too small for the cells counts as lost and is never read outside it.

Folding it in also makes the small-frame case go through the stricter checks the other fills get. The reader must still be enabled after eleven lost frames, disabled on the twelfth, log exactly one lost message, and write that message without a time stamp. I will merge the separate ASSERT_EQ on the message count and the EXPECT_FALSE on the time stamp into one EXPECT_EQ on a tuple of the two. Failures then report both values together. The fill == 235 branch, which checks that the ambiguous '1' or '2' reads as 12, does not apply to the small frame, and its condition already leaves fill 0 out.

The second half of the old small-frame test checks that the last cell at kReadPositions - 1 lies inside the picture and inside the row for various width, height and stride combinations. It never touches the reader. So I will turn it into a plain TEST named OcrLayoutFits, TheLastCellLiesInsideThePictureAndTheRow, with no fixture. The table of geometries and the fits expectation stay as they are.

What the tests must still pin down is this. A frame smaller than the layout produces no successful read. It counts toward the run of twelve exactly like a bad first digit, and the lost message is logged once, without a time stamp. The layout-fit table keeps guarding the bounds on its own. The other test files are being consolidated the same way, two of them into table-driven cases, so this file matches that direction.